When a local file with an embedded text subtitle track is cast to a receiver that shows text tracks, the whole file has to be read to its end to turn that track into WebVTT. Today that read happens inside the same preparation step as the probe. The watch on that step either blames a large file on a slow disk for not answering, or, with the way it is guarded now, stops watching once the probe answers. The load should wait as long as a real read of a big file needs. A file that never answers its probe should still be reported.

Right now prepareLoad does everything in one go. It probes the source, works out the subtitle way through subtitleWay, builds the plan and applies burnIn. When the inputs ask for text tracks in "auto" mode and the subtitles come from the file's own embedded stream, subtitleWay calls engine::exportSubtitlesAsWebVtt, and that reads the whole source to its end. To keep the preparation watch from reporting that read as a silent file, beginLoad hands prepareLoad a shared atomic flag, probed, which it raises after probeSource returns. The watch callback then checks probed and says nothing once it is set. This means one time limit, kPrepareAnswerWithin, has to cover both the probe and an open-ended read. After the probe it stops watching altogether, so a file that goes silent halfway through the subtitle read is never reported.

What I want is to split the work in two. The probe and the quick decisions are one step, watched with the short limit. Reading an embedded track to its end is a second step with its own, much longer limit. I am dropping the probed flag completely. Instead, subtitleWay marks the way as embeddedPending and returns early whenever it would have exported an embedded stream. That only happens when way.file is empty and the earlier readability checks have passed. prepareLoad must then skip burnIn for a pending way, because whether subtitles are burned in depends on whether the conversion works. A new static readEmbeddedSubtitles clears the pending mark, runs the export, and records the result through takeConversion. It then calls burnIn. If the conversion worked, takeConversion has already set stream to -1 and cleared file, so burnIn adds nothing.

takeConversion exists so that the success and failure paths are written once and shared by the subtitle-file route and the embedded route. The messages stay the same: "Subtitles sent as WebVTT (%1 cues bytes)" on success and "Subtitles: %1 — burning them in instead" on failure. The silent case stays only on the file route, as before. convertSubtitleFile is the only one that reports silent, and the embedded export never did.

On the session side, finishLoad sees a readable prepared load that is still pending. It queues readEmbeddedSubtitles on pathCalls_ against currentSource_, with no silence callback and with kEmbeddedSubtitlesWithin as its limit. It re-enters finishLoad with the result, and the generation check drops the result if the load was superseded in the meantime. The watch in beginLoad goes back to leaving out only network sources. A stream never reaches the pending state anyway, because subtitleWay gets an empty MediaInfo for it and its `readable` check requires a file or a non-network source.

planSubtitles is the synchronous caller, and it must still return a final answer. So it builds a PreparedLoad, stores the way in it, and calls readEmbeddedSubtitles right away. Its plan is default-constructed there. burnIn on it is probably harmless, but I should check that burnIn on an empty plan does not misbehave or produce a transcode that planSubtitles then ignores. Only the subtitle fields are read back out.

For tests, I want one that pins down the split itself. A local file with an embedded text track, cast to a receiver that shows text tracks, should arrive with WebVTT. A file that stalls only after its probe should not be reported within the short probe limit. A file on a silent mount should still be reported. The existing silent-mount tests cover that last part, and their fixture setup now goes through a shared helper, folderOfCopies. A further check is worthwhile: a track that cannot be converted should fall back to burning in after the read.